Every benchmark measurement site repeats the same inline expression to keep the fastest round for the program time and the SQLite time. The copies are easy to get subtly wrong and clutter the measuring loops. The best-of-rounds rule should live in one place, so every path keeps its minimum the same way.

Today `measureRead` and `measureWrite` in this file, and `beside` and the title-sort path elsewhere, each write the same ternary by hand: if the field is still below zero, the round's time is taken as is, otherwise the smaller of the two is kept. The sentinel -1 in `Figures` marks "no round recorded yet". Any site that mistypes the comparison or assigns the wrong field would quietly report a wrong figure, and nothing ties the copies together.

I'm putting two small members on `Figures`, one for the program time and one for the SQLite time, so the sentinel and the minimum rule sit next to the fields they guard. Its header then needs `<algorithm>` for `std::min`. I'm keeping them as two named members rather than one generic helper that takes a reference, because each call then reads plainly. Behaviour stays the same: the first round seeds the value and later rounds only lower it. A test should check that a fresh `Figures` takes the first value even when it is large, and then keeps the lowest of several.